The gradient test over every parametric gate kind cannot exercise the new fermionic and qubit excitation kinds. Its random operation builder always picks `arity` qubits, and it sizes the circuit width from `arity` alone. Excitations take their orbitals as separate from/to halves, and the fermionic kind also carries parity qubits. The adjoint gradient for these kinds should be checked against central differences and parameter shift just like every other parametric gate.

At present `random_operation` special-cases Pauli rotations and otherwise calls `make_operation(kind, random_qubits(n, info.arity, rng), params)`. That does not fit excitations. They have to be built through `fermionic_excitation` or `qubit_excitation` from a set of emptied orbitals and a set of filled ones. The fermionic kind also appends its own parity qubits, so its qubit list is not a fixed arity drawn at random. I plan to branch on `info.orbitals != 0`. I draw that many distinct qubits, split them into a `from` half and a `to` half as spans over the one vector, and choose the constructor by `info.parity_qubits`. Building through the constructors, and not assembling qubits by hand, keeps the parity layout in one place and matches how the gate-table and QASM tests build excitations.

The loop over `n` also starts at `max(2, arity)`. For an excitation, `arity` probably does not say how many orbitals are needed. The start therefore has to include `info.orbitals`, using the initializer-list form of `std::max`, so that a double excitation never asks for 4 distinct qubits on too few wires. The upper bound of 5 stays as it is. The test should pin down that the adjoint gradient agrees with both reference methods for single and double excitations of both kinds, with orbitals in random order so that the parity signs matter.